The editor's caption shortens long file paths with its own private helper, so shortened paths may look different from how other parts of the application show them. Long paths in the caption should be shortened by the application's shared path-shortening routine, so they display consistently everywhere and the logic lives in one place.

Today pEditor_CaptionSet passes Text through unchanged when NoShorten is set or when it has no '/'. Otherwise it calls a file-local compactPath. That helper returns the path as is if it fits within maxLength. Else it builds ".../" plus the file name; if that tail alone is maxLength or longer it keeps only its rightmost maxLength characters, and otherwise it puts the start of the path in front of the tail. Having this private copy means any other caller needs its own version, and the copies can drift.

I'll drop compactPath, include shell/modSysFileFunctions.h, and call modSysFileFunctions::pPathCompact(Text, kCaptionMax), keeping the NoShorten and '/' checks as they are. fileNameOf stays because it is probably still used elsewhere in the file. I still need to confirm pPathCompact treats the same edge cases the same way: paths at or under the limit, and file names too long for the tail. A test should pin those cases down and check that results never exceed kCaptionMax.